Tokenizing formula text that holds long runs of "[" takes quadratic time. A worksheet's formula can be any text, so a hostile file can stall loading. Tokenizing must stay linear even on text made almost entirely of brackets.

Today matchSheetPrefix handles an external-workbook prefix like [1] or [Book1.xlsx] by calling find(']') from just past the "[". If no "]" follows, that scan runs to the end of the string and the prefix is rejected. The tokenizer probably tries the prefix again at each following "[". A string of a million "[" then costs a full scan at every position, which is quadratic. The fix is to stop the search at the first "[" or "]" with find_first_of("[]"), and reject the match when the character found is not "]". A workbook name cannot hold a "[" anyway, so [a[b] need not read as a valid prefix, though find(']') accepted it. Each scan now ends at the next bracket, and the total work stays linear.

The empty case "[]" is still rejected. Quotes and other repeated characters could hide the same quadratic pattern, so the tests should cover them too. A test should tokenize a million copies each of "[", "'", '"', "(", "A", ":" and "1", and check that the token lengths add up to the whole input. It should also run checkWellFormed on a long mixed "[a'b" string and check that it reports an error.